When a reused connection to Speech Dispatcher fails partway through a request, the text can be sent a second time and spoken twice. A request should be retried only if none of it reached the daemon. Once any of it went out, it should be reported as lost, not repeated.

Today, when Attempt sends on a reused connection and the send throws with the connection ended (and no cancel raised), it returns Outcome::Ended and the request is tried again on a new connection. That is right only when nothing left the socket. If the connection took some bytes, or all of them before the reply was cut off, the daemon may already have the whole message and may speak it, so a retry can say it twice. The client has no way to tell Attempt whether anything went out.

I add a running count, bytesSent_, to the client, exposed as BytesSent(). SendAll bumps it after each chunk the socket accepts. I count bytes rather than use a single "sent something" flag because a connection is reused across requests. Attempt reads the count before Send and compares after the failure. Only an unchanged count allows the Ended retry; otherwise the failure is reported as Lost. Tests should cover a connection that served earlier messages and then drops before the reply, or after the id line. The lost text must appear exactly once, be reported once, and the next text must go out after the back-off on a second connection.